When a catalogued file or folder has a name such as "javascript:alert(1)" or "x:y", the generated pages link to it with a bare relative address. A browser reads the text before the colon as a URL scheme, so the link does not open the file. The same happens for thumbnail addresses and the previous, next and numbered page links when a page name contains a colon. Every relative address the generator writes should point at the intended local file, whatever characters its name holds.

Right now `TEObj::GetRelativeLink` builds the relative path and returns `EncodeAddress(rel, convertSpaces)` directly. In this file, `AppendLinks` joins the middle part and the link, `AppendThumbnail` takes `GetThumbnailFileName`, and the prev/next and page-list branches of `AppendTag` take `GetCountedFileName(..., pageName)`. All of these go through `AppendAddress` with no check on the first segment. According to its header comment, `EncodeAddress` leaves ':' unchanged, so a first segment like "javascript:alert(1)" reaches the href as-is and is parsed as a scheme.

I will add one helper, `GuardRelativeAddress`, and call it wherever a relative address is made, rather than changing `EncodeAddress` to encode ':'. Percent-encoding every colon would change addresses that are already fine, such as "a/b:c.txt", and `EncodeAddress` would still be blind to whether a segment is the first one. Prefixing "./" leaves the name untouched and only marks it as a path. The rule: find the first of '/', '?' or '#', and if a ':' comes before it, insert "./". When there is no colon, `find` returns npos, which is never less than the end, so nothing changes. When there is no separator, any colon counts. In `GetRelativeLink` I apply the guard to the encoded result. Here I apply it to the raw address before `AppendAddress` encodes it. The path from `MakeThumbnail` comes from a callback and I leave it as it is. The root branch of `AppendLinks` builds its address in another way, and it probably needs a separate look.

Tests should pin down "javascript:alert(1)" becoming "./javascript:alert(1)", "x:y/a.txt" becoming "./x:y/a.txt", and "a/b:c.txt" staying unchanged. The Windows-style cases must keep their current output, because those colons sit in the source paths and not in the relative result.